When the exchange directory goes out of reach, every file the station probes in it fails as well. Each failure is then reported on its own, so one outage floods the user and the event log with many messages. The outage should be told once, for the directory. A save also needs to be able to log as if logging were switched to a given setting, not only to the current one.

Today noteProbe reports a failure for any file probe whose presence is Unknown and whose error is non-zero. When the exchange directory itself has gone, every file probe in it hits that path, and each file name gets its own entry in m_failures. probeExchangeDirectory also feeds its own probe into noteProbe, so the directory is reported at once as well. I want the per-file failure only when the file really is the problem. On an Unknown result with an error, I now probe the directory again and record the file's failure only when the directory is Present. Success still clears the file's entry right away. The directory outage itself moves to the reachability watch, which tells it once it has lasted a while. So probeExchangeDirectory stops calling noteProbe and just returns the presence. The extra directory probe happens only on failure, so the cost is small.

For the save, the log has to follow the logfileaktive value being saved, not the one in m_config. So I add a writeLog overload that takes that value and have the old one forward m_config.logfileaktive to it. A test should remove the directory, probe several files, and check that no per-file failures are reported. It should also check that a file missing inside a present directory is still reported with its error text.